The stream benchmark keeps its own private copies of low-level plumbing: a hand-rolled loop that writes the 24-byte packet header big-endian, its own write-everything loop over `writev`, and its own socket-pair class that closes descriptors by hand. Other tools and tests now share common platform helpers for byte order, sockets and full writes. The benchmark should use those too, so there is one tested version of this code. Its behaviour must stay exactly the same: identical bytes on the wire, identical pacing and timing points, and the reader still sees end-of-stream when the writer finishes.

Right now the benchmark builds each packet header in `put_header` by copying "TR01" and then spreading five 32-bit words over bytes 4 to 23, highest byte first. The words are the type, the length, the top and bottom halves of the timestamp, and a reserved zero. It also has a local `write_all` that loops on `writev`, retries on `EINTR`, and steps through the iovec array after short writes. A local `SocketPair` struct calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, exits with `perror` if that fails, and closes both ends in its destructor. The writer end is closed early by hand and set to -1 so the destructor skips it.

None of this is specific to the benchmark. The same byte-order, full-write and socket-pair code is being pulled out of the mux fuzzer and the doctor test in favour of the shared `platform/byte_io.hpp` and `platform/socket.hpp`. Keeping a third private copy here means one more place where the header layout or the short-write handling could quietly drift from the real reader. The fix is to drop the local copies and call the shared versions.

For the header I use `store_be32` at offsets 4, 8 and 20, and `store_be64` at offset 12. A big-endian 64-bit value at 12 gives exactly the high word followed by the low word, which is what the old loop produced, so the 24 bytes stay identical. For the socket pair I keep one small wrapper, `socket_pair()`, rather than calling `make_socket_pair` directly at both sites. It checks that both `first` and `second` are valid, and if not it calls `perror("socketpair")` and exits, as the old constructor did. The benchmark cannot do anything useful without a pair, so exiting is still the right response. I note at each use that `first` is the reader's end and `second` the writer's, because the names alone no longer say so.

Closing the writer becomes `pair.second.reset()`. That keeps the important edge case: the reader in `through_socket`, and the `read_packet` loop in `run_paced`, must see end-of-stream once the writer thread is done. Otherwise `join` or the read loop would hang. The reader end is closed by the `Socket` destructor. In `run_paced` the writes go through the span form of `tarvi::write_all`. That covers the two-part config write, the three-part header-and-audio group, and the two single-iovec writes, `{&body, 1}` and `{&last, 1}`. The split around `written = Clock::now()` must stay exactly where it is, with everything except the final byte written before the timestamp is taken. That is the latency point being measured.

Some things still need a look before I rely on them. I need to confirm that the shared `write_all` retries on `EINTR` and handles partial `writev` results the same way the old loop did. I also need to check whether `make_socket_pair` sets close-on-exec like the old code, and that the iovec array `first` converts to the span overload. The unused system includes can probably go once nothing here uses `writev` or `socketpair` directly.

For testing, a small check should pin `put_header`'s output byte for byte against the old layout, with a timestamp whose top and bottom halves are both non-zero. Running the benchmark end to end should show `through_socket` still returning and `run_paced` still reading every frame to EOF, with the same frame counts as before.